Every tap records an undo step, and the step object holds two integers describing the selection after the step. That keeps each step bigger than it needs to be, and long sessions pile up many of them. Each step should take less memory without changing undo/redo selection behaviour.

Right now ScriptStep stores m_rowBefore, m_rowAfter (initialised to -1) and m_selectAfter. The redo path selects m_selectAfter unless it is kKeepSelection, then overwrites m_rowAfter with whatever readSelection returns. So m_selectAfter only matters until the first redo, and m_rowAfter only means something after it. Since a step is kept for every tap, dropping one int is worth it if it brings the object into the allocator's next size class down. Reordering fields would not achieve that. The smaller object needs one of the two values to go, and their lifetimes do not overlap.

I will construct m_rowAfter from selectAfter, test and select it in redo, then overwrite it from readSelection. I will add a comment explaining the dual meaning. One edge case: the kKeepSelection test runs only on the first redo, because m_done is set then, so a second redo of a step created with kKeepSelection never reaches it and behaves as before. I need to check that the first redo still matches what undo and redo should restore. Any other reader of m_rowAfter, such as undo, now sees the pending value before the first redo rather than -1, so those uses still need a look. A test should pin down the selection after redo, undo and redo again, both for an explicit row and for kKeepSelection. Ideally it also checks the object's size.